The demo installation ships no printable user guide. Users want a PDF, "Zorlane User Guide.pdf", in the install folder, made from the help pages: a title page, then each help page starting on a page of its own. This gives them something to read or print away from the help viewer. The installation tests should check that the file is there and complete.

The TestDemoInstallation suite already checks what the install folder contains, such as the starter settings, and it uses installPath() and helpPages(). The guide itself probably gets built where the help pages are put together for the installer, and that part still needs a look. My part here is the test that pins the result down. It opens the PDF by its installed name, reports the path if the open fails, and checks that the file begins with "%PDF-". It also checks that the trimmed file ends with "%%EOF", which catches a file that was cut off partway through writing.

For the page count I count "/Type /Page" objects and use a regular expression that rules out "/Pages", so the page-tree nodes are not counted. I assert at least helpPages().size() + 1, which is one page per help page plus the title page. A long help page may run onto several PDF pages, so an exact count would be wrong. Reading the bytes as Latin-1 keeps binary streams from breaking the string. I print the count on failure so the cause is clear.